The fuzz harness for board exchanges and streams takes on too much per input. It allows up to 16 exchanges, up to 64 samples and up to 15 scripted transfers. The input space should shrink so the fuzzer reaches interesting states faster, and the header comment must keep stating the real limits.

Right now RunExchanges loops up to 16 times, consuming one exchange each time. RunStream takes samples as 1 plus a byte modulo 64 and scripts the transfer count from flag bits 2..5, masked with 15. It clears capture_buffer over 2 * 64 + 20 entries. Inputs that big mostly repeat the same work, so each run costs more without reaching new paths. I want 4 exchanges, samples modulo 32 and a 3-bit transfer count masked with 7, which is flag bits 2..4.

The reset of capture_buffer has to follow the new sample bound, so it clears 2 * 32 + 20. That matches two channels of 32 samples plus the same slack. Whether the buffer's declared size needs shrinking too still needs a look. The header comments for RunExchanges and RunStream must move to the new numbers so whoever writes seed inputs uses the right layout. Existing corpus files keep working, though with fewer iterations and smaller values. A test should check that samples never exceeds 32, that at most 7 transfers are scripted, and that the loop stops after 4 exchanges.